When a trapped error occurs, the message box shows the engine's own words as the description: "Tabella [Fornitore] inesistente.", "Utilizzo non valido di Null.", or a query error that quotes the whole SQL statement. Users cannot act on that text. The daily log, meanwhile, holds only the time and the place label, so support cannot see what actually went wrong. The message should say in plain Italian what failed, named from where the error happened, and what to do, chosen by the kind of failure. The log line should keep the error number and the engine's words.

Today the trap builds the standard text as "Errore numero: N" followed by "Descrizione:" and the error's own description, whatever that is. The log line is just "hh:mm:ss: <label>". The one exception is a server error: there the connection detail is appended to the label in the log, but the message still carries the engine's description. So the information is split the wrong way round. The user gets engine jargon, sometimes a full statement such as the malformed date query on carico. The log, the only place someone could diagnose from, loses the number and the description.

I am swapping the two. The message keeps its frame and title, "Si è verificato un errore…", "Errore numero: N", "Descrizione:", so the number stays visible for the help desk. After "Descrizione:" it gives a plain phrase for what failed, then a colon, then what to do, then a full stop. The log line becomes "<label: errore N: description>". A server detail still follows as a further ": detail". Because descriptions can hold accented or quoted text, the expectations that take their description from a string are built as UTF-8 from it; the others stay ASCII literals.

The "what failed" part is keyed on the trap's label, which is the only place information the trap has. I want a small lookup, probably a separate ErrorWords unit with a shown(error, label) entry point, not text scattered through the forms. frmListaCarico.cmdAggiorna_Click reads the carichi. "Stampa Scarichi" prints the scarichi. frmFattura.Aggiornagrid reads the invoice. Loads of frmDizionari, frmAnagrafica and frmArticoli read their data. frmCercaDistinta.TrovaDistinte is a search that two windows share, and toolbar clicks are "il comando". mdiTarvo.mnuCodiciIva maps to opening the supplier list. Any label I don't know falls back to "Impossibile completare l'operazione", so new forms degrade gracefully and never show engine text.

The "what to do" part depends on the kind of failure, so ErrObject gains a nature. A programmer's fault (Program) gets the generic advice: retry, then restart, then call support quoting the number. Busy says the archive is held by another till or program, so retry shortly. DiskFull says free some space. An unreachable or read-only archive points at the disk or the server link. The failure to write the log itself, error 76, is a special case. Its message should name the error log and point at disk space and the permissions of the program's log folder, whatever the original label was. The nature has to be set where errors are classified, probably from the DbError kind, and that mapping still needs a look.

Edge cases follow from this. The first error and the second error that reaches the top-level reporter both need plain words and full log lines. A bare std::runtime_error in a handler with no trap shows as number 1004 under the fallback phrase, while the log keeps "indice fuori intervallo". The logs on either side of midnight carry the number and description too. When the logging library is missing, the fallback message must use the same plain words. Other tests that pin the old text, such as the supplier-table test, need their expected message and log line updated.

The tests should pin these things: a data-driven table from label and nature to the exact shown phrase, covering each mapped place, the Busy and DiskFull advice and the unknown fallback; and a query-syntax DbError whose message has no trace of "select", while the log keeps the number, the engine's sentence and the statement verbatim.